When the program is started with invalid command-line arguments, it does not report the problem cleanly. It should print a usage error message to standard error and exit with status 2, without opening a window. This lets scripts and users tell a bad invocation apart from a real failure.

Right now `Print` always writes to stdout and flushes stdout. `RunsWithoutWindow` accepts only Help, Version and VerifyWithoutWindow, and `RunWithoutWindow` switches on those same actions. A command line that fails to parse has no path of its own here. It probably falls through to the windowed start, or gets treated like one of the normal actions, so the error never reaches stderr with a distinct exit code. I want the parser to produce a usage-error action that carries the error text, and I want it handled alongside the other non-window actions.

I will give `Print` a stream parameter that defaults to stdout, so existing callers stay as they are. The new case sends the formatted usage error to stderr and returns 2 whatever the write result is. Status 2 is the common convention for usage errors, and it keeps them apart from the 1 that `Print` returns when a write fails. Outside this file, the parser needs the new action and an `Error` field, plus a `UsageErrorText` helper. Tests should check that a bad argument gives exit code 2, puts the text on stderr, leaves stdout empty and opens no window.